The flash tools (flash identification, block-protect status, flash-to-file copy, ROM dump) open the driver through their own helper instead of the shared device connection. That duplicates the open/init-failure handling. The tools should use the one shared connection. When they open it, the connection should not read the ROM version, since they never use it.

Today IdentifyConnectedFlash and ReadBlockProtectStatus each build a DriverSession with an InitFailureText variant and call open(), bailing out if it returns false. DeviceConnection already initializes the driver and reports init failures with the same InitFailureText choices. However, its open() always goes on to call GetRomVersion, and it shows a message and closes if that fails. For these tools the ROM version is irrelevant. Requiring it would add a driver call and a new failure path they never had.

So I'll give DeviceConnection::open a readRomVersion flag. When the flag is false, open returns OpenStatus::Open right after the driver is initialized and marked open. The default stays true so existing callers keep identifying the ROM. Here both functions open with false and treat anything other than Open as failure, and each keeps its own capitalisation variant. The same swap is needed in FlashFile and RomDump, and in RomDump the session's close() becomes connection.close(). A test should pin down that opening with false returns Open, emits no messages, and uninitializes the driver when the connection is destroyed.